When a skin reaches a boss model only through a pattern (such as "xanfixed,Chrome"), it should count as that model's skin type. With the boss variant set to both, such skins should then appear under both variants, the same as skins matched directly.

Today modelForSkinType first tries findModelBySkinType with the raw skin type. If that fails, it calls lookupPattern and finds the model through the pattern's model name. It returns only the model, though. The caller keeps the original skin type, "Chrome", not the model's own skin type, "xanfixed". Later steps probably key on the skin type, for example the step that mirrors boss skins into both the Fixed and the plain variant. If so, a pattern-matched skin lands on one model and never reaches its sibling.

I want the smallest change that hands the resolved name back. So I'll take the skin type by non-const reference and overwrite it with the pattern's model name, but only when that name really finds a model. On a miss the caller's value stays untouched. Returning a pair would mean changing every caller's shape. With the reference, callers only need to hold a mutable string, and any caller that passes a temporary or a const value needs a look. A test should set BossVariant::Both with a pattern to xanfixed. It should then check that model 0 gets "Chrome_Skins.cx1|Chrome" and model 1 gets the same skins.